In the searchable text of our PDF output, vertical presentation forms show up instead of the marks the text actually has, and decorations such as side lines, circle-dot marks and reading marks come through as stray characters. A column also does not end a line in the extracted text. Copying or searching a vertically typeset page should give back the text as written, with a break at the end of each column.

Today the canvas's DrawChar takes a single `text` view and passes it to onDrawChar. That one string has to serve as both the glyph drawn and the searchable text. So a vertical form like ︵ is recorded as itself, and a decoration drawn through DrawCharAtPixel carries its own character into the output. I'll split the parameter into `shown` and `written`. `written` is the text the glyph stands for: it maps a form back to its mark, it can carry marks that get no glyph of their own, and it is empty for a decoration. A four-argument overload forwards `text` as both, so ordinary callers stay unchanged. I'm adding EndTextLine alongside it. Like DrawChar it does nothing while measuring, and its onEndTextLine hook has an empty default, so only canvases that emit text need to act on it.

This approach keeps a single call per glyph, rather than a separate text-only call that could drift out of step with the glyph stream. Every override has to take the new signature: the measuring canvas in BookRenderer, the recording canvas, and the Cairo canvas, which is where the break and the written text reach the PDF. Tests on the recording canvas should pin down three things. A vertical form should record its mark as `text=`. A decoration should record `text=none`. A plain character should add nothing to its line.